The robustness sweep can compare only the methods built into the tool. Someone who writes a watermarking method in Python or another language cannot put it in a sweep beside polarity. They would have to port it to C++ first. I want a sweep to accept a method described by a JSON file that names the programs for embed and detect, through a repeatable `--method-cmd` option. Its rows should carry its score, payload accuracy and verdicts from thresholds in the file. If its program fails, prints no verdict or hangs, the sweep should give error rows that name it, keep the other rows, and exit 1. A malformed description should be refused before any row.

Today the robustness command builds its method list from `--method` texts through ParseSweepMethods. Each SweepMethod holds a shared_ptr to a built-in WatermarkMethod. In the worker, EmbedOther takes the method by reference and stores a fresh unique_ptr in Worker::Used. That pointer comes either from FindStrength or from method.WithStrength(method.Strength().value_or(0)). So every unit clones the method, even when no target PSNR is set. A method backed by external programs is probably awkward to clone for each seed. So I change Used to a shared_ptr<const WatermarkMethod> and pass the plan's shared_ptr through. The unit reuses it as is and only replaces it when FindStrength has to search a strength. I still need to check that FindStrength's return type converts to the shared pointer.

For the external method itself, a loader in method_command.h (LoadMethodCommand) turns the JSON file into a WatermarkMethod that exposes Name() and an optional Thresholds() pair. The sweep side gets CommandSweepMethod. It labels the method by its name, and when the file gives thresholds it fills a Calibration with the empirical and modelled thresholds, the method label, and a source naming the file. With no thresholds, the rows carry no verdict. Load errors become SweepInputError for Methods. The CLI wraps them as a usage failure prefixed "--method-cmd: ". That way a bad description stops the run with exit code 2 before any row is written. These methods go into inputs.MoreMethods after the `--method` ones, so the order follows the help text. I still need to confirm that PrepareSweep merges MoreMethods into the plan.

Failure at run time should not abort the sweep. Embed already catches any exception into worker.Error, so errors from the method's programs become error rows like any other. The messages the loader gives must name the method and say what went wrong. One case is a detect that prints no JSON object with a score in -1..1, and the message quotes its last line. Another is an embed stopped at its time limit. The command's exit of 1 when rows carry errors should come from the existing path.

The tests pin both sides. The first runs the shipped examples/methods/chip-spread.json beside polarity with two seeds and the attacks none and real-jpeg:q=75. It expects four rows, with polarity first. The chip-spread rows should show method_params "strength=3", 32 payload bits, bit accuracy 1, detection at 1e-6, and a small score_null. The test needs /usr/bin/python3 with numpy, so it skips when numpy is missing instead of failing. Adding std::system requires including cstdlib.

The second test writes two descriptions. The "mute" method copies the host as its embed and echoes text as its detect. The "slow" method sleeps 30 seconds under a 1-second limit. The test expects three rows: a clean polarity row, then one exact error message for each method, and exit 1. Finally, a description with the misspelled placeholder {hots} must exit 2 with an error naming "unknown placeholder {hots}".